Text from the service can still contain Unicode line and paragraph separators and bidirectional controls (such as U+202E), which pass through unescaped and can break a line visually or reverse how it reads in the terminal. These characters should be written out visibly, like other controls.

Right now escape_controls writes "\n", "\r" and "\t" as those escapes. Every other control becomes "\xNN": ESC as "\x1b", C1 controls by their code point, DEL as "\x7f". A backslash stays as it is. U+2028, U+2029 and the bidi controls are not in that set, so they reach the terminal raw. Because C1 controls are already written by code point, the function probably decodes UTF-8 already. I want to extend that path rather than add a separate pass. Each of these characters will come out as "\uNNNN" with lowercase hex, as in "\u202e". I won't escape all non-ASCII text, because that would mangle ordinary accented names.

I still need to settle the exact list of bidi controls. Likely it is the embeddings, overrides and isolates, plus the marks. I also need to check how malformed or truncated sequences are handled. The 80-character cut elsewhere needs a look so it never splits a six-character escape. The help text should name \u2028 and \u202e. Tests should pin U+202E, U+2028 and U+2029 to their escapes, show that ordinary non-ASCII text is unchanged, and keep the existing escapes and the untouched backslash as they are.